The export code for the quantity/foreign-currency ledger sheet and the journal sheet writes each debit, credit and balance group as three separate cell writes: quantity, unit price and amount. This happens in the per-row loop and again in the monthly filler rows, so the same three-cell pattern is copied about ten times. Each copy has to repeat the right column offsets and rounding places (4, 4, 2). A slip in any one copy gives silently wrong spreadsheets. I want this cleaned up so each group is written in one consistent way, and the exported workbooks must stay exactly the same.

Right now `WriteQuantityForeignSheet` and `WriteJournalSheet` call `putFigure` three times in a row wherever a debit, credit or balance group goes out. The quantity goes in one column, the price in the next and the amount in the one after that. Quantity and price are rounded to 4 places, amount to 2. In the foreign sheet the groups start at H, K and N. In the journal sheet they start at K, N and Q. The filler-month loops repeat this for the debit and credit groups from `lastRow`. The balance columns there are written directly with `setNumber` from `carrySl`, `carryDj` and `carryJe`.

Nothing is broken in the output today. The trouble is repetition. Every copy restates the column order and the rounding places by hand. Someone editing one sheet could easily give a price 2 places, or shift one column and not its neighbours. The columns are always contiguous, three wide, in the fixed order quantity, price, amount. So one small helper that takes the starting column and the three values fits the data exactly. I'll put it next to `putFigure` and have it call `putFigure` three times, at col, col+1 and col+2, with places 4, 4 and 2. That keeps the rounding path, `RoundedText` turned into a double, unchanged.

I could pass an enum like debit/credit/balance and let the helper look up the columns. But the two sheets lay the groups out at different starting columns, so the helper would need to know about each sheet. Passing the starting column keeps it layout-agnostic. I could also pass the whole `LedgerQueryRow` with a selector, but `lastRow` and `r` are used the same way, and passing three plain doubles keeps the call sites readable. It also keeps the helper independent of the row struct.

Behaviour has to stay the same at the edges. The `isZero(r.jfje, 2)` and `isZero(r.dfje, 2)` guards stay around the debit and credit calls, so a zero-amount side still leaves all three cells empty. The `isTotal` branch still clears D–F and centres G without writing a balance. Only its else branch writes the balance group. The filler rows still write the debit and credit groups without checking for zero. I'm leaving the carry values in the filler balance columns as raw `setNumber` calls. They aren't rounded through `putFigure` now, and routing them through the helper would change the output.

Other code that writes the same three-cell pattern may exist elsewhere in this file, in the unchanged parts. It still needs a look, but I'll only convert the sites in these two writers. The helper is file-local and goes between `putFigure` and `isZero`, so no header or other file needs touching.

A test should export both sheets from a fixture that has a normal row, a row with a zero debit amount, a row with a zero credit amount, a total row, and enough months to produce filler rows. It should then check the values in H–P for the foreign sheet and K–S for the journal sheet. The checks should confirm that quantities and prices are rounded to 4 places and amounts to 2, and that guarded cells stay empty. They should also confirm that total rows have no balance and that filler balances equal the carry values. The simplest strong check is to compare the output cell by cell against a workbook produced by the current code.